A status reply from the KV-R reader that comes late, comes cut short or comes empty is currently taken at face value. During a save, that can make a cell that really was written count as unconfirmed. During the start-up or post-save probe, it can leave slot flags wrong. The KV-L text record has the same weakness when its reply is short. Port errors in the probe and the start-up scan are traced and then dropped, so the work carries on as if nothing happened. Spoiled replies should be asked for once more, on a quiet line. A port error should end the probe, the scan or the save, and the caller should see it.

Today `read_text` makes one exchange and builds the text from whatever arrives. `write_cell` sends CMD_CELL_STATUS once. If that request fails it just moves on to the next attempt. A reply of four bytes or fewer counts as unconfirmed and triggers another write. `probe_cells` returns void, and `startup_scan` gives callers no sign that a port error cut it short. The cause is a reply that is late or cut: the exchange gives up on it, and the rest of the reply then arrives and is misread.

I'll add `read_cell_status`, which asks once more when the first reply has no status byte. The link lets the line fall quiet before the second request goes out. An optional `seen` callback receives every reply, and the function returns the last one, which may still be short. `has_status_byte` (size greater than 4) puts that check in one place so that `write_cell` and the probe read replies the same way. I'm adding a targeted retry rather than relying on `write_cell`'s outer attempt loop, because that loop rewrites the cell and burns an attempt; the test wants the cell confirmed at its first write. `read_text` gets the same two-ask loop. If the second reply is still not 64 bytes, it traces "error getting text: N of 64 bytes" and builds the text from at most the first 64 bytes.

`probe_cells` will return `Status<TransportError>`. When a port error hits, it traces it, leaves the slots not yet read with their flags, skips the closing line, and hands the error back. `startup_scan` should stop in the same way once the device has answered, leaving kind, flags and text unknown. In the save path, a port error during the status read, or during the initial clear, now ends the save; a failed clear counts against the first cell. Every caller of `probe_cells` needs a look, since it used to return nothing. The header also needs `<functional>` and the port-error header.

The tests should use the simulator to spoil the status reply for one slot in three ways: cut to 3 bytes, empty, and late by 60s. Under each, the save should confirm the cell on its first write and the probe should read every slot correctly. A separate check should confirm that a port error stops the probe with no closing line.